Card identification fails on a busy chain. When other cards keep repeating unacknowledged reports, their frames arrive before the probed card's answer, and the attempt ends on the first of them. The probed card's reply behind them is never read, so working cards go unidentified. Identification should read past those frames, handle them as a normal pass would, and still reach the probed card's answer.

Today testCard calls port->waitForClear_in, writes the test command, pauses, and reads a single address with readAddressCard. If another card answered, its frame is read with that card (or a probe from probeFor) as the reader. Either way, that one frame ends the attempt, and the probed card's answer waiting behind it is never looked at. On a chain where several cards repeat reports, every attempt can be spent on someone else's frame. Line noise ahead of an address is a second problem, because readAddressCard takes whatever byte comes first.

I'll turn the single read into a loop. Each frame from another card gets onDecode, as a pass would, and an EVENT also gets its SUS acknowledgement, so that card stops repeating. The loop ends at the probed card's answer, an unreadable address, or kMaxPassedAnswers frames; hitting that limit counts the attempt as EMPTY so a chatty chain cannot hold the identification forever. readAddressPastNoise skips up to kMaxNoiseBytes of noise and returns the last byte read if the noise never ends. dropNoiseBeforeProbe replaces waitForClear_in, which probably can stall when the bus never goes quiet; its details and any setting it reads still need working out. Tests should cover another card's frames arriving before the probed answer, the SUS sent for an EVENT, the cap producing EMPTY, and noise before an address.